Group boxes in the desktop front end are drawn in the Qt widget style, not the way the platform draws them. The platform draws an etched frame whose top edge runs through the middle of the caption line. The caption sits on a patch of window colour over the frame, and it is drawn greyed when the box is disabled. The caption also comes through with its accelerator marker still in it, when it should be stripped. Forms should look like they do on the platform, so group boxes need to match that look.

Today the TGroupBox kind builds a plain QGroupBox and sets its title from TextOf(g) as it is, with auto-fill background turned on. So the frame, the caption position and the disabled look all come from the Qt style, which can differ from the platform's etched frame. The text is also passed through without WithoutAccel, so an ampersand or similar marker is left visible or gets read as a Qt mnemonic. Styling QGroupBox with a stylesheet or a proxy style would work only partly and would still depend on the style. A small QWidget subclass that paints the box itself gives full control, and it is about as short.

The painter puts the frame's top at half the font height, so the etched line passes through the middle of the caption. It draws a Dark rectangle and then a Light one offset by one pixel, which gives the etched look. When there is a title, it fills a caption rectangle starting at x = 8 with the Window colour, as wide as the text's horizontal advance plus 4. It then draws the text inset by 2 in WindowText, or in Dark when the widget is disabled. An empty title means only the frame is drawn. The widget keeps auto-fill background so that children sit on the window colour. Because it is a custom widget, the update callback has to call update() after changing the title, or a caption change would not repaint. The QGroupBox include becomes unused and can go.

One thing still needs a look: whether any other code casts a group box's widget to QGroupBox, since that would now fail. A test should show a form with a captioned group box and check that the widget shown for it is no longer a QGroupBox. It should also check that an accelerator in the caption does not reach the title, and that changing the caption or the enabled state redraws without errors.